The export window has four tabs (HTML, delimited text, M3U, QTSS) but no way to export a playlist as an extended playlist that media players read. Users want a fifth tab for player playlists, written as m3u8 by default or m3u when their setting asks for that. When songs are dropped from the written playlist, that export should be able to report back a summary of what was written.

Right now the tab enum stops at QTSSTab = 3, and finishExport returns a bool that only says whether some exporter ran. Every exporter's save returns nothing, so a format has no way to tell the caller what happened. The player playlist exporter fills in a report, and its summary, together with whether fewer songs were written than the playlist holds, is worth showing to the user. Adding a tab only makes the new format reachable. The return type has to change as well, so that the outcome travels back through finishExport. I am using std::optional<ExportFormat::Outcome>: nullopt keeps the old meaning of "no playlist by that title" or "no format for the tab", and every other format returns an empty Outcome. That means callers that tested the bool probably still compile, since an optional converts to bool in a condition. I still need to check each caller and have it show the summary when there is one.

extensionForTab now depends on the stored prPPExtension setting for the new tab, so its comment needs updating. From the test cases, "m3u" and "m3u8" are taken exactly, while "M3U", other values and no setting fall back to m3u8. The tests should cover that, and also check that the M3U tab keeps "m3u" and that forExtension("m3u") still finds the M3U row. Index 5 becomes the index with no format. The command-line names gain m3u8, and finishing the export on the new tab should write a file that starts with #EXTM3U and #PLAYLIST.